Evaluating a Bessel-type function across a sweep of orders is slower than it needs to be, and so is evaluating it where the answer overflows or underflows. Each call at a new parameter rebuilds cached per-term factors in growing heap storage. A first attempt whose value only has to round still pays for double-double terms well past what rounding needs. Any result beyond the double range always goes through the full ball-arithmetic rounding. I want these cases to be cheap while returning exactly the doubles, signs of zero, underflow report and error flag that the ball rounding gives.

Today `TTermFactors` keeps the factors 1/((B + k - 1) k) in a `std::vector` that grows on demand. `TermFactorsFor` keeps up to six such entries in a thread_local vector and replaces the oldest entry with a freshly built object. A sweep over orders hits a new B on every call, so each call frees and reallocates. I will give each entry a fixed `std::array` of `SeriesMaxTerms + 1` values, a count of how many are formed, and a `Reset` that only records B and sets the count to 1. The cache becomes a fixed array of six. The catch is that a default entry must never match: `Holds` has to require a nonzero count, or an empty slot could claim B = 0. Slot 0 is no longer written on reset. I believe index 0 is never read, but I should confirm that, and confirm that every caller stays within K <= SeriesMaxTerms. The asymptotic ratios have the same pattern. There the fix is to form the terms lazily for the current order, so a sweep only builds the few terms each sum uses.

The series currently switches to doubles once a term falls below the fixed `SmallTerm`, 2^-53 of the sum of moduli. That keeps the bound near 2^-100. A first attempt that only needs to round can afford far less, so the threshold becomes a parameter with a default. The header keeps 2^-53 as the default and adds a looser 2^-16 for quick attempts. Existing callers keep the old behaviour through the default argument. The caller that chooses the quick threshold still needs a look.

The larger piece is rounding beyond the range. Building an acb ball and calling `RoundBall` for a value that is plainly 0 or infinity is wasteful, but the shortcut has to agree with `RoundBall` bit for bit. That agreement covers the zero's sign, the underflow report and Ierr. I considered rounding the midpoint alone and ignoring the error, but that fails where a part straddles zero. There `RoundBall` gives +0 and the midpoint would give -0, and the underflow report changes too. So each part needs an explicit upper and lower modulus bound. They get margins of 2^-20, which cover the radius being rounded up to 30 bits in the ball and the rounding of the bounds themselves.

Each part then reduces to a few cases. If the upper bound is below 2^-1075, half the least subnormal, relative to the exponent, the part rounds to zero: -0 only when the whole ball is negative, otherwise +0. If the lower bound exceeds 2^1024, the part is the infinity of its sign. An exactly zero midpoint whose error is below 2^-69 of the other part's lower bound is +0. Anything ambiguous returns false and the call falls back to the ball. That includes a ball that neither clearly holds zero nor clearly excludes it. The exponent difference is clamped to ±2000 before `ldexp` so the int conversion cannot wrap. For the whole value, Ierr is 2 if either part is infinite. Underflow is flagged when both parts round to zero unless both balls hold zero.

I will leave `RoundSum` and `RoundSumParts` alone; the new function sits beside them. Whoever calls it has to try it first and fall back on false, which I still need to wire in.

The test should compare against `SeriesBall` plus `RoundBall` on thousands of random sums. The exponents should lie well beyond both ends of the range, the parts should include exact zeros, and the errors should range from far below the parts to far above them. It should check value, zero signs, Underflow and Ierr. It should also require enough answered cases, and enough straddling ones, that dropping the error would make it fail. Fixed cases should pin down that it declines in range, near 2^-1075 and 2^1024 when the error reaches across, and for a zero part beside a part that also holds zero.